The workbook benchmark reports the component's rewrite time against the zlib floor, but it does not say how much of that time goes to the well-formedness check a save makes of every part it rewrote. When the unique-strings rewrite exceeds its 1.2x-the-floor target, nobody can tell whether the cost lies in the component's own work or in that strict re-parse. I want the benchmark to measure the check alone, over the same rewritten parts, and to report it in seconds and as a multiple of the floor. That way the budget can be divided sensibly between the two.

Today the benchmark re-executes itself as separate jobs for the component rewrite, the unique-strings rewrite, read-only, and the floor. For each it takes the median over the runs of processor time, wall time and peak memory, and it prints each figure against the floor or against the rewrite. The floor job inflates the sheet and shared-string parts and deflates them again at level 6. Nothing isolates the check that a save runs over each rewritten part, a strict parse by a parser other than the component's. Its cost is folded into the component figures, so it is hidden there.

I'll add one more job of the same kind, reached by a `--check` argument next to `--read` and `--floor` in `main`'s dispatch. It opens the source with libzip and reads `xl/worksheets/sheet1.xml`, `xl/worksheets/sheet2.xml` and `xl/sharedStrings.xml` fully into strings. It then discards the archive and only after that times the calls to `CheckWellFormed`. These are the parts the hard case rewrites, the same set the floor job works on. The three-part list is correct because the source is the two-sheet workbook the benchmark builds.

I could reuse the job's process processor time that `Median` already collects. But that would include opening the archive and inflating the parts, which is exactly the floor's territory. What I want is the check alone. So the job measures `std::clock()` around the check loop only, which needs `<ctime>`, and prints microseconds as an integer. The parent parses that output with the existing `Numbers` helper, the same way it reads the component's counts and the floor's figures. Running it through `Median` keeps it consistent with the other jobs, even though only the printed number is used. The check header `WellFormed.h` must be included, and `CheckWellFormed` probably returns nonzero on failure. If it does fail, the job returns 1 without printing.

On edge cases: if a failing or crashing job prints nothing, `checkMicros` is empty and I report 0 seconds rather than index out of range. A zero figure in the report is a visible sign that something went wrong. The libzip calls are not error-checked, which matches how the floor job reads the same fixed parts. That is tolerable for a benchmark whose input it generated itself, but it would misbehave on a foreign workbook. `clock()` resolution is coarse on some systems, but at these sizes the check should run well above it.

The report gains one indented line after the unique-rewrite line. It reads "of which the well-formedness check of the rewritten parts…", with seconds and a multiple of `floor.seconds`. The "of which" wording says it is a share of the rewrite, not an extra. The header comment's list of what is measured gets a matching entry. No verdict is attached to this line, since there is no separate target for the check.

To verify, I'd run the benchmark on a small cell count and confirm the new line appears with a nonzero time. It should also be smaller than the unique rewrite's processor time, because the rewrite includes the check. Running `--check` directly on a generated workbook should print a single integer and exit 0. Deliberately feeding it a malformed part, if convenient, should make it exit 1, and the report should then show 0.